The About box always names a fixed notes location under /usr/share/doc/pelmora/, whatever the platform and wherever the program is actually installed. On some installs that address points to nothing. The credit line should instead point to the program's notes where this platform keeps them, so users can open the right document. The rest of the About text and the title stay the same.

Today the About command in Menu::WindowProc passes the constant kAboutText straight to m_about.Show, with kAboutTitle and MB_OK | MB_ICONINFORMATION. That text ends in a hard-coded file address. The menu has no way to learn anything else, so every platform shows the same path. I don't want the menu to work out platform paths itself. Instead I'll give it a setter, SetAboutText, and keep the text in a member, m_about_text. That member defaults to kAboutText, so a platform that never calls the setter behaves exactly as now. To build the text, I split the fixed wording into kAboutLine and kAboutCredit, and a free function AboutTextAt(address) joins them with "\r\n", the same separator the old constant uses. Only the address changes.

On the Windows side, the form computes the notes address next to the executable. That is use.txt in the executable's folder, turned into a file:/// address with percent-encoding for anything other than ASCII letters, digits and "/:.-_~". The form sets this text right after creating the window. Edge cases worth pinning in tests: an executable path with no '/', where rfind gives npos and the +1 gives an empty prefix; spaces and non-ASCII bytes, which should come out as %XX in uppercase hex; and AboutTextAt reproducing kAboutText exactly when given the old address.